The main window has no presets. A user who settles on a set of options has to set every control again by hand each time. There is also no way to reach the preferences window from the menu. I want named presets that can be saved and picked from a pop-up in the window, and a way to manage them in preferences. They should live in a file in the application's data folder, and the preset that was last selected should come back at the next start.

Today the controller header covers the settings panel and its rules, the menus, the custom path and help, and nothing else. The controller owns the main window, the files model and a custom-path backup, and it has no state for presets or preferences. The Preferences action is never connected, so it does nothing. I'm adding a preset list, a handle on the user defaults, the app support folder, a preset file object, and a preferences controller held by unique_ptr, which is why PrefsController is forward-declared. The save-preset dialog and its name field can be raw pointers, since they are probably parented to Qt objects. I'm including PresetFile.h rather than forward-declaring, because the PresetList and PresetFile members are held by value.

In the constructor, presetsFile is built with an empty path. After the UI is wired, setUpPresets is called, probably filling in the real path from appSupportFolder. The pop-up mixes preset items with action items. I keep shownPreset, starting at -1, so that getValuesFromPreset can tell a real preset apart from a command and restore the shown item after a command runs. presetWithName and presetDoesNotExist cover the duplicate-name cases when saving. openPrefs takes a manage flag so the preset pop-up can jump straight into the manager. applicationWillTerminate stores the selected preset's name under the DefaultPreset key.

Tests should check several things. A missing or empty preset file should give an empty list and a usable pop-up. Saving under an existing name should not create a second entry. Removing the preset that is shown should reset the index. The stored name should be applied on the next start.